When a receiver reports a gap very soon after a packet goes out, as happens on a short path, the NACK is ignored because the packet was sent "too recently". The receiver then has to NACK again. The first resend of a sent packet should go out at once. Only later resends should be limited to one per interval.

Today `RtpPacketHistory::MarkSent` writes one timestamp, `last_send_ms`, for both the first send and every resend. `Get` with `for_retransmission` refuses whenever `now_ms - last_send_ms < min_resend_interval_ms`. So the resend interval is also counted from the original send, and a quick first NACK lands inside it and is dropped. I could shrink `min_interval` in `OnReceivedNack`, but that weakens the duplicate guard for real repeat NACKs. Instead I keep a separate `last_resend_ms` in each slot. `Put` resets it, and `MarkSent` writes it when a new `retransmission` flag is set. The flag defaults to false, so existing first-send callers are unchanged. The throttle then applies only once a resend has happened. The "not sent yet" refusal stays.

In `RtpSender`, `OnReceivedNack` marks the packet as resent when it queues it, so duplicates are still blocked while it waits in the pacer. `TimeToSendPacket` passes its `retransmission` argument through, so a paced resend updates the resend time rather than `last_send_ms`. `SendNow` probably needs a look for the same reason.

The history test should pin down three cases. A NACK one millisecond after the first send is answered. A second NACK within the interval after that resend is refused. One after the interval is answered.